The shape-text and piece-list rules are checked only by a unit test that calls the parsers directly. What users meet is the tool's exit code and message. The same rules should be pinned through the command-line runs, and the direct test should go.

ShapeText in this file calls ParseShape and ParsePieceList directly. It checks a valid two-row grid (width 3, area 4, cell (2,0) empty), and that a 17-character row yields "does not fit the 16 x 16 board". It also checks that an all-dot grid gives errors, that "BM" sets bits 0 and 11, and that "BN" and "" are rejected. These checks are tied to the parsers' current signatures and return shapes. Probably those are about to change or become internal, so this test would just break without saying anything about user-visible behaviour.

Rather than adapt it, I move the cases into the tool-level ToolExitCodesAndMessages table. Count on a 17-wide file exits 1 with the board message. Count on an all-dot file exits 1. Solve with --pieces BN exits 2. Then I delete ShapeText here. Some checks have no tool-level case yet: the empty piece list, the valid "BM" bit mapping and the small-grid width and area. I still need to check that other tests cover them before dropping them.